When an image carries thousands of annotation polygons, the canvas becomes sluggish. Panning, zooming and dragging stutter because every shape is painted and bounded at full cost. Each shape has a translucent fill and an outline, and with antialiasing on, the fill is the costly part, even though its edge sits under the outline and is not visible. I want large annotation sets to redraw smoothly. Shapes should look the same as today, and selected shapes should keep their usual selection frame.

Right now new_annotation_item builds a plain QGraphicsPolygonItem, so painting and bounds come from the base class. Two things make that slow at scale. The base boundingRect strokes the whole outline to find the extent, and the scene asks for that for every item it indexes. The base paint draws the translucent fill with antialiasing, and that probably costs roughly ten times a plain fill. Its soft edge lies under the outline, so paying for it buys nothing visible.

I'll use a small private subclass in the anonymous namespace, and new_annotation_item will return it. Callers still receive a QGraphicsPolygonItem pointer and nothing else needs to change. For bounds, I take the polygon's own rectangle and pad it by one pen width, or by nothing when the pen is Qt::NoPen. A miter at the default limit reaches at most that far past a vertex, and bevel joins reach half of it, so the padding is conservative and avoids the stroke. For painting, I first draw the fill with antialiasing off and no pen. Then I restore the painter's earlier antialias hint and draw the outline with no brush, using the same fillRule. When the option state has State_Selected, I defer to the base paint so the standard selection frame still appears. Reimplementing that frame would be more work for little gain.

Edge cases are cosmetic pens and very thin or degenerate polygons. The one-width padding should still cover those, but it deserves a check. A test should assert that boundingRect contains the base-class stroke bounds for a sharp polygon under the default pen. It should also check that the unselected paint leaves the painter's Antialiasing hint as it found it.